The time-limit popup in the game setup lists its choices ("Zeitlimit: Kein", then counts of minutes) so that the numbers do not sit in one column. One-digit and two-digit counts start at different places, so the list looks ragged. Each one-digit count should carry one extra leading blank so all minute values line up. "1 Minute" stays singular and "Kein" keeps a single blank. Picking an entry must still set the matching turn time limit, for example 7 minutes as 420000 ms.

The setup screen fills mTimePopup with ten choices: none, then 1, 2, 3, 5, 7, 10, 15, 20 and 30 minutes. My guess is that each label comes from a resource prefix, "Zeitlimit:", plus the number and the word, joined with one blank. That gives "Zeitlimit: 1 Minute" next to "Zeitlimit: 10 Minuten", and the digits drift out of line. The fix is to pad the number on the left to two places, so one-digit counts get a second blank. The "Kein" entry has no number and keeps its single blank. The singular "Minute" for one stays as it is.

I could try to align the column through justification on the control instead. But popup items are plain strings, and I have no per-item layout to hook into. Padding the text is direct, and it is what the user reads. I have to make sure only the label changes. The value-to-milliseconds mapping that GetPlayersAndConnectionType reads from the popup must keep its meaning.

The test drives the app the way a user would. It loads a small scenario, goes to the main menu and issues the menu commands (67, 72, 85, 110) that open the setup screen holding mTimePopup. It checks that there are exactly ten items and compares each string exactly, including the doubled blank. Then it moves on with command 117, sets the popup value to 5 and calls GetPlayersAndConnectionType. That call should succeed, give connection type 2, and give mTurnTimeLimit of 420000, which is seven minutes. So the entries stay tied to their durations after the relabel. The test file also needs the GPopup header so it can read the items.